Several source files no longer match what the project's formatter produces, probably since its line-length setting was widened. Any formatting check fails, and unrelated layout churn leaks into real changes. The files should be brought back in line with the formatter, with no change in behaviour.

The table of legacy bytes in this test file, kLegacyBytes, has uneven padding. The first entries of each of the first two rows are packed tight, while the last short entry in each row is pushed out, so the columns do not line up with the third row of longer \u escapes. The same drift shows up elsewhere. In the settings tests, a StoredSettings entry and an INSTANTIATE_TEST_SUITE_P call are wrapped narrower than the formatter now wants. In the settings code, the one-line if/else inside read_line, the kCp1252HighControls array, the OpenComConfig call in opencom, and the spacing of the "// overlong" comment next to its neighbours all differ from formatter output. I'll rerun the formatter over these files rather than hand-tune them, so the result stays reproducible.

Nothing semantic may move. Every byte and string in the tables stays, in the same order, and kCp1252HighControls keeps its 32 values in order. The multibyte UTF-8 literals are the one edge case: they could confuse column alignment, so I'll check that the new columns line up as the formatter intends. No new test is needed. The existing settings and legacy-byte tests should pass unchanged, and a formatter dry run over the touched files should come back clean.